Event log time stamps are kept as signed 32-bit values, so from 2038-01-19 on every newly logged event (boot, input and IP alarms, node alarms, log-ins from the queue) reads back as negative and is treated as invalid. Listing queries also stop at 0x7FFFFFFF and hide those events. The files already hold 32 bits, which is enough until 2106 when read as unsigned, and that is how they should be read and written. Separately, when the supervisor sees a program miss its watchdog, nothing goes into the event log. On the appliance it does, and it should here too.

In this file, every place that builds an event record (`item_event`, `boot`, `on_queue_event`, `on_node_alarm`) takes a `uint32_t now`, or a `uint32_t` sent or at time from the message, and casts it to `int32_t` for `EventRecord::time_stamp`. The record declares that field signed, and `decode_event` casts the stored word back to signed. Once the clock passes 0x7FFFFFFF, the value wraps negative, and the header comment says anything below 1 is invalid. The cause is the field's type, not the clock.

The file format is fixed at 4 bytes, so widening to 64 bits would only move the truncation somewhere else. I will make the field `uint32_t`. That matches `HeaderRecord::time_stamp`, which is already unsigned, and it covers times up to 2106-02-07 06:28:15. Then the casts here go away and the values are assigned directly. `decode_event` and `encode_event` lose their casts, and the test helper's `event()` parameter becomes unsigned. `kNoUpperBound` has to move past every 32-bit value, to 1 << 32, or late events would be filtered out of listings. Zero remains the invalid marker. The callers that pass `now` should probably take it from `rt::clock()` instead of `std::time`, so a sandbox's clock offset can actually reach 2038 for testing. Other places that still hold times as `long`, or cast them to a signed type, need a look.

For the watchdog, the supervisor needs a hook that reports a missed program by name, and `ControllerLogs` needs a method that turns that name into an event. The appliance's event texts identify the process by number, so I map pcprog to 8, nodelink to 13, pcstatus to 14 and pubsite to 16. The record gets event code 8, type 1 and that number in `method`. A program name outside that table writes nothing, rather than logging an unknown process number.

Tests should round-trip a record stamped 2040-01-01 (2208988800) and one stamped 0xFFFFFFFF through decode and encode. Each should read back as the same unsigned value and write back the same four bytes. The old check that a negative stamp stays negative goes. For the watchdog, each of the four known programs should log exactly one record with code 8, type 1 and the right method number, and an unknown name should log nothing.